A long keyword list in the keyword box (over a few hundred KB, but under the size we still wrap) first shows unwrapped and only wraps once it has all arrived. The text visibly jumps, and turning wrapping on at the end stalls the box while every line is laid out again. Such a text should be wrapped from its first piece. A text past the wrap limit should stay unwrapped, with a horizontal scroll bar.

Today ShowReplaced leaves wrapping off for any text of kWrapAfterwards bytes or more, and ShowNext switches it off for a growing text. Shown then switches it back on once nothing is pending, if the size is within kWrapLimit. Switching wrapping on makes the editor lay out every line at once, which is the stall. The reflow is the visible jump. I'd rather decide wrapping once per text. ShowReplaced calls Wrap(bytes.size() <= kWrapLimit) up front and still allocates for texts above the limit. ShowNext only turns wrapping off when appends push the model past kWrapLimit, and it never turns it back on for that text. A later short replacement wraps again. That lets me drop kWrapAfterwards and wrapAfterwards_ entirely.

The catch is appends to a wrapped box. They scroll to the end, and a wrapped piece gets laid out as it goes in, at about 10 us a line. A megabyte piece would block the event loop. So when the box wraps and scrollToEnd_ is set, I'll feed smaller pieces, roughly 32 KB. A text set whole shows its top, where only visible lines are laid out, so it can keep the large piece. The Wrap comment should say wrapping is never toggled off and on for one text. The test should pin three things. A text larger than kShowPiece but within kWrapLimit is WrapWord from the first piece, while pending and after. A text past the limit is WrapNone with the horizontal bar as needed. A following short text wraps again with the bar always off.